The project's C++ sources no longer match what the formatter produces. Several lines in the store fuzzer are wider than the configured column limit, and the system header sits out of order among the standard includes. We want the fuzzer reformatted, without any change in behaviour, so that the formatting check passes and later diffs touch only real edits.

The fuzzer puts `<sys/stat.h>` after the C++ standard headers, while the formatter's include sorting probably wants it with `<unistd.h>`, in the block ahead of `<cstddef>`. The expression that builds the version-1 journal header is wrapped so that it runs past the line width. That expression joins the "VANDREL-JOURNAL 1 " prefix, the inode, the size and the nanosecond mtime (st_mtim seconds times 1000000000 plus nanoseconds), and ends with a newline. The same long concatenation appears in the journal test, and the store and CLI test files have other over-long lines. So this is one formatting pass over several files, not a fix in a single place.

I am running the formatter and not wrapping lines by hand, because hand edits would drift again. The rebuilt header string must keep the exact same sequence of pieces, since the fuzzer writes it to the journal ahead of the input after the split marker. No new test is needed. The existing fuzzer and journal tests should pass unchanged, and the formatting check should come back clean.